Each test process keeps its settings in a per-process folder named by its pid. A test process killed at its CTest timeout never deletes that folder. A later process with the same pid then inherits stale settings, such as a saved drive letter, and can fail. Every test process should start from empty settings.

Right now main() sets the organization name to PalavrixTests plus the process id, so side-by-side CTest processes never share a settings file. The only cleanup is a removeRecursively of the settings folder after RUN_ALL_TESTS returns. A process killed at its timeout never reaches that line, so its folder stays on disk. Process ids get reused, and when a later test program gets the same id it opens that leftover folder and reads whatever the dead run saved.

The fix is to also clear the folder before the tests start. I compute the folder once, from QFileInfo(QSettings().fileName()).path(), after the organization name and RegistrarVentanas() are set up. I remove it before InitGoogleTest and again at the end, using the same path both times. Making the name unique with a random suffix would also avoid the clash, but it would still leave orphaned folders behind. Two processes that are alive at once cannot share an id, so deleting on startup never touches another live run's settings. The comment should explain this reasoning.